The test environment that window tests share does not yet serve the class record. A test that starts the record writes into the user's real data folder, the announcements made to assistive technology cannot be checked, and the record may still be working on its own thread when a test ends. What is needed is an isolated, empty data folder for each test, with the previous setting put back afterwards. Tests also need a way to start the record on a file there, to wait until it has handled everything given to it, and to read back what was announced. The record must be closed when the environment goes away.

Today AmbienteProva swaps the outside world for fakes: a fake clock, recording printers, recorded message boxes, and a temporary current folder for the settings file, which the destructor restores. It has no hook for the class record. The record keeps its file under the data location and does its work on its own thread, retrying after faults on a timer. A test using the environment as it stands would reach the user's own data folder, and threads or timers could outlive the test.

My plan is to redirect XDG_DATA_HOME to a QTemporaryDir member, m_dati. I could instead have each test pass in a path, but redirecting the environment variable also covers code that finds the default location itself, so no test can ever touch the real folder. I save the old value first. QByteArray separates a missing variable from an empty one through isNull, so the destructor can unset it or put it back exactly. percorsoRegistro gives the default file under TARVELO/registro.sqlite inside that folder. avviaRegistro starts the record with short waits, 100 ms for a file held by another program and 20 ms between retries, so fault tests run quickly. An explicit path can still be passed for tests that need some other location.

To know when the record has finished, I queue a trivial query through registroClasse().interroga. The queries probably run in order behind the writes already queued, so its reply means earlier work is done. QTest::qWaitFor keeps the event loop running so the reply can arrive, and gives up after 10 s. I also record announcements by installing an observer on Annuncio, and I clear it in the destructor, the same way as the message hook.

Order matters in teardown. Windows close first, since they may still hand series to the record. Then registroClasse().chiudi gets 10 seconds. Deferred deletes run after that, and XDG_DATA_HOME is restored last. Tests should check that the record file appears under the temporary folder, that the variable comes back afterwards, and that attendiRegistro returns true once a series has been written.